Running the tool with --help shows the same text for every path and prefix option: "Relative to root unless absolute (default …)". That is wrong for the prefix options, and it never says what each option is for. Each option's help should say what it sets (configuration file, trace, zoom or listing directory, or file prefix), mention root-relative resolution only for paths, and still show the default.

Right now main builds a table of TextOption entries, each holding an option name and a pointer to the QString in o that holds its default. A loop registers each entry with QCommandLineParser using one shared description, "Relative to root unless absolute (default %1).", filled in with the current value. Since the description is built from the default alone, there is nowhere to say what an option means. The prefixes (trace-prefix, zoom-prefix, asm-prefix) get a path note that makes no sense for them. The directories and config-file get no hint of what they hold.

I'll add a help field to TextOption and give each entry its own wording. The root-relative note goes only on the four path options, and the prefix options get a short label. The loop then formats "%1 (default %2)." from that help text and *t.value, so every line still shows its default. I could split paths and prefixes into two loops with two fixed strings, but one text per entry is simpler and lets each path say what it points to. Defaults are still read when the parser is set up, so any value already put in o shows up as before. A quick check of --help output for a path option and a prefix option would pin this down.